The parameter table names each parameter's check box and its start and end edits as bare C strings. Every user converts them to QString by hand, and a misspelled or swapped control name goes unnoticed until runtime. Control references should be typed, so that such mistakes fail to compile.

Today ParameterInfo keeps box, startEdit and endEdit as const char*. The panel's box() and edit() helpers, the log replay and the project generator each wrap these with QString::fromLatin1 before passing them to the controls. Nothing stops an edit name from being handed to a check box call, and tieBox signals "no tie" with an empty QString. I am switching the fields to CheckBoxId and EditId from platform/ControlId.h, so the table states what kind of control each entry is. I leave logName, initialText and key as plain strings because they are log and document text, not control names.

The table's initialisers then have to produce typed ids, probably the ids:: constants that callers now get from document/ControlIds.h. The callers need updating too. The panel returns the ids directly. tieBox becomes std::optional<CheckBoxId>, so the minus check compares against ids::ChBxEgal instead of a string. The generator still drives its harness by name through .str(). A test should check that each parameter's box, start and end ids still name the same controls as before, especially the Y entries of the tied pairs.